Messages that tell the user to change a setting name its place in the settings window, such as "\"Max # of iterations\" under Nonlinear equations > Safe Newton in File > Setup". Today two separate lists give these places. The settings window has its own tree, and the messages have a smaller table covering only the keys they mention. They can drift apart, and a test exists only to catch that. Messages and window should read from one source, so that a place named in a message always matches what the window shows.

Right now the settings window keeps its tree in a file-local kTree of TreeNode entries, each with a parent, key, text and a NodeKind of Category, Joined or Direct. It exposes setup_place(), which builds the quoted caption and the chain of category names from that tree. Separately, setting_place() and setting_place_keys() serve the messages from a second table. The only thing keeping the two in line is a test that loops over setting_place_keys() and compares each result with setup_place(). The root problem is the duplicated data, not any one string.

I could make setting_place() simply call setup_place(). That would make the message code depend on the window, though, and that is exactly what I want to avoid. Instead I will move the tree itself into the setting-places unit as SettingsNode and SettingsNodeKind, exposed through settings_tree() as a span. frmInitials then includes that header and iterates the same table. setting_place() works out the place from the tree and returns empty for categories and for keys the window does not show. setup_place() goes away, and so does setting_place_keys(), since nothing needs it anymore. Joined captions and Direct captions ending in " = " must both come out as the bare caption in quotes. Any other callers of setup_place() or setting_place_keys() still need a look.

The agreement test has nothing left to compare, so I will remove it. The existing examples will call setting_place instead. They cover newt_MAXITS, nonlinearreg_lm_maxiter, BS_eps, the category NLE giving an empty result, and opt_cg_eps, which the window does not show, also giving an empty result.